Loading a file's text is slower than it needs to be, especially on virtual machines. The file is mapped into memory with all its pages populated at once. That still costs a page-table entry for every small page, and unmapping it costs a flush of all of them. On a VM that overhead outweighs simply copying the bytes. Loading should take fewer page faults and less teardown work, and it must keep its current behaviour: an empty file loads fine, and a file that cannot be fully read is reported as failed.

FileText opens the path, fstats it, and for a non-empty file maps it with MAP_PRIVATE | MAP_POPULATE. It marks itself ok when the mapping succeeded or the size is zero, and it munmaps in the destructor. The populate step avoids lazy faults, but it does not avoid per-4 KiB page-table work. On a VM, both the populate and the unmap's flush are costly. A plain read into a fresh malloc'd buffer would fault in 4 KiB pages too, so it gains nothing by itself.

I'll read into a buffer aligned to 2 MiB, with its capacity rounded up to a multiple of 2 MiB, and advise it toward large pages through counter::detail::advise_large_buffer. The buffer then costs only a few faults, and the copy is cheap by comparison. I'll use std::aligned_alloc, because it requires the size to be a multiple of the alignment, which the rounding guarantees. It also lets the destructor just call std::free, which handles null.

A zero-size file has capacity zero, so I skip allocation. The loop never runs, got equals st_size, and m_ok becomes true with null data, matching the old behaviour. That's why the size check becomes >= 0 rather than > 0. read can return short counts, so I loop until the full size arrives and stop on 0 or an error. If the total falls short, for example because the file shrank or allocation failed, I free the buffer and leave m_ok false.

Tests should cover three things. An empty file loads as ok. A file several megabytes long, not a multiple of 2 MiB, comes back byte-identical with the right size. A missing path reports failure. I should also check that advise_large_buffer exists and tolerates an unsupported madvise.